The main window still owns the class tree's state: the tree widget, the descendants form, the panel widgets, the pop-up menu and the splitter placement. Other code reaches into it through a long list of forwarders and a friend declaration, even though a class-tree controller already exists. This keeps the main form large and tangles the tree with the references and tools code. The class tree should be owned and driven entirely by its controller. The main window should only host the panel and hand over what the controller needs. The behaviour users see, including Open Window Inspector in the tree's pop-up and the startup refresh, must stay the same.

Today TfrmMain builds TQNMainClassTreeController with only `this`. The controller is a friend of the form and works on the form's own members, such as mClassTree, mClassDescendantsForm, the search edit, the three filter check boxes, the packages button and PopupClassTree. The form also exposes RefreshClassTree, LocateActiveDocumentInClassTree, TryGetFocusedClassTreeSymbol and similar forwarders. It keeps bTreeSplitterPlaced, ApplyClassTreePanelWidth and an eventFilter override for placing the splitter. The references helper even reads TreePanel directly to decide whether the tree has focus. The ownership points backwards: the form holds the state and the controller borrows it.

I want the controller to own the tree, the descendants form, its pop-up and the splitter placement. The form keeps only the splitter, TreePanel and actFocusClassTree, because CreateClassTreePanel still builds them and other parts lay them out. I considered keeping the friend access and just moving methods, but that keeps the coupling. Instead I pass a small parts struct carrying the window, splitter, panel and focus action, plus the collaborators the controller actually uses: settings, project index, document manager, the build controller (twice, for its two roles), the project controller and the references link. Two constraints follow. The project controller must be created before the class-tree controller. The references helper is bound afterwards, which is why the controller gets mReferencesLink rather than a direct pointer.

The pop-up's Open Window Inspector command used to run through form-level wiring. The tools controller is created after the class-tree controller, so I expose a WindowInspectorRequested signal and connect it to TQNMainToolsController::mnuClassTreeOpenWindowDesignerClick once both exist. Teardown order also matters. FormDestroy has to free the descendants form before the references window and the tree after it, as it does now, but through the controller. These calls need null checks because a failed startup may leave the controller unset. FormCreate's refresh and locate calls, the menu painter that attaches to the tree's pop-up, the new-file and active-page handlers, and the references helper's focus test and symbol lookup all switch to the controller. The form gains a ClassTreeController() accessor, and the uQNClassTree and uFrmClassDescendants includes can leave this file.

Existing tests reach the tree and pop-up through the form. They should now go through ClassTreeController()->ClassTree() and ClassTreePopup(). They should still pin down that Open Window Inspector sits right after Open Class, is enabled only for window classes, and still writes its Build Output lines. That last check proves the new signal connection actually reaches the tools controller.